Loading a wave or other sound file can take far more memory than the sample will ever be allowed to use. The length cap applies to the file's own frame count, so a file with a very low sample rate passes that check, is read into memory whole, and only fails when resampling to 44100 Hz would blow past the limit. Now that the cap is being cut to ten minutes at 44100 Hz, loading should refuse such files up front. Files with an absurdly low sample rate should be rejected outright as unconvertible, and nothing should be allocated for a file that cannot fit.

Today ConvertPCM rejects only a zero SamplesPerSec, then compares the body's frame count against kMaxSampleFrames and allocates. ReadAll16 on the libsndfile path does the same: it reserves when info.frames is within kMaxSampleFrames and stops reading once the running count exceeds it. ResampleTo44100 computes 44100 × Length / rate and fails if that exceeds kMaxSampleFrames. The limit is checked twice against two different lengths. At a low rate, a source well under the cap can grow many times over when resampled. The whole source is already decoded by the time ResampleTo44100 refuses it. Cutting kMaxSampleFrames to 10 × 60 × 44100 makes that mismatch matter more.

My fix is to state the limit in source frames for the file's own rate: the most frames that still fit in kMaxSampleFrames after resampling, which is kMaxSampleFrames × rate / 44100, rounded down. Rounding down keeps the two checks consistent. If frames ≤ floor(M·r/44100), then 44100·frames/r ≤ M, so a file that passes the early check cannot then fail the resample check. I put this in a small helper next to kEngineRate and call it in both decode paths. A minimum rate, kMinSampleRate at 1000 Hz, keeps the expansion factor bounded at 44.1 frames out per frame in. The helper returns 0 below it, and each caller also tests the rate directly so the result is a conversion failure, not an empty sample. I could keep checking the raw cap and rely only on ResampleTo44100, but that is exactly the late failure I want to avoid.

In ReadAll16 the early check against info.frames lets me drop the kMaxSampleFrames guard on reserve. A header claiming too many frames now returns false before any buffer exists. The in-loop check switches to the same per-rate maximum, so a file whose header understates its length is still stopped. ResampleTo44100 gets its own rate < kMinSampleRate guard returning 1. That keeps it correct on its own and also keeps a zero rate away from the division.

Edge cases: exactly 1000 Hz is accepted and 999 Hz is not. Rates above 44100 allow more source frames than kMaxSampleFrames, which is right because downsampling shortens them. The std::max with 1 only matters for tiny products, which the minimum rate already rules out. For very high declared rates the per-rate maximum grows large. The static_cast to int32_t before Allocate in ConvertPCM still needs a look against that.

Tests should pin down these cases: PCM at 999 Hz returns 1, and PCM at 1000 Hz with exactly the maximum source frames loads while one frame more returns 2. The same boundaries should hold through the libsndfile path, with the refusal happening before the decode loop runs. Calling ResampleTo44100 directly with a sub-minimum rate should return 1.